Failures raised by the image layer, such as a missing or unreadable tile during compile, never reach Errors.Log. They carry negative error numbers, and the error log skips every number that is not above zero. A run can stop on a missing tile and leave no record of it. Negative numbers should be logged as they are, with the full number and description. The description should also name the tile involved. Only an error number of zero should still write nothing.

Today LogError treats any number that is not above zero as "nothing to record". It leaves the log absent if there is none, and untouched if it already exists. That made sense while every logged error was a small positive runtime number. But tile reads fail with E_FAIL-style values such as -2147467259, and those are silently dropped. The command line still prints "tilvex: error -…", yet the log is empty. The compile tests even pin that gap down as "MissingTileStopsTheRunUnlogged".

The fix is to narrow the skip to exactly zero, which still means "no error". Negative numbers then go through the normal entry path. I want them written as they are, sign included, rather than shifted into some positive or unsigned form. That way the log number matches what stderr prints. INT_MIN is the edge I need to watch. If the formatting takes an absolute value or negates anything, it overflows, so the text must come out as "-2147483648". Alongside this, ReadyTileSurface's description gains the tile's own file name, as in "(tile 3.bmp)", so the entry says which tile failed. The missing-info.ini path now ends the run with its message and no logged error. I should check that no caller relied on negatives being swallowed to avoid duplicate entries.

For the error log tests, I'll split the old loop in two. One test checks that zero creates no log and leaves an existing "kept\r\n" log byte-for-byte intact. The other loops over -1, -2147467259, -2147024809 and INT_MIN, each with its expected text. For each, it appends to a pre-existing log and asserts the old bytes remain first. It checks that exactly one seven-line entry follows, with the signed number and the full description, colon and parentheses included.